The grid's scroll bars currently take their room whenever they are enabled, even when every cell already fits. They should appear only while cells lie outside the view along their axis, and callers need to be able to ask whether each bar is actually showing. A very large grid also allocates a drawing surface as big as the whole control, so memory grows with the control's size rather than with what is visible on screen. The wheel ignores anything less than a full notch, which makes high-resolution wheels and touchpads feel dead. A press or drag should also be able to leave the view where it is, and the grid should be able to outline its current cell.

Today `resizeEvent` calls `placeBars` and then `resizeSurface`. `resizeSurface` reallocates `surface_` to the full `clientRect` whenever that size changes, calls `updateScrollBars` and repaints. `setFlat` and `boundsChanged` also place the bars themselves. Whether a bar shows is fixed by `setScrollBars`, so an enabled bar always costs its 16 pixels. The surface is as large as the client area, and a grid set to 40000 by 40000 pixels gets a bitmap of that size even though a small window shows only a corner of it. `wheelEvent` divides the angle delta by 120 and drops the remainder, so turns smaller than a notch never add up.

Deciding the bars is circular, because a horizontal bar takes height away and can push the rows over the edge, and the vertical bar does the same to the columns. I'll fold placement, bar visibility, surface sizing and the scroll ranges into one `updateView`. It settles both bars in a few passes and returns true when the surface changed size, so `resizeSurface` becomes "if updateView, repaint". The separate `placeBars` calls in `setFlat`, `boundsChanged` and `resizeEvent` then go away, and `updateScrollBars` is replaced. I'll keep the client extent inside the border and the shown bars in `viewW_`/`viewH_`, and add `horizontalScrollBarShown`/`verticalScrollBarShown` for callers. A bar that `setScrollBars` disallows must never show, whatever the counts.

For memory, I'll size the surface to the visible part of the client area rather than capping it at some arbitrary number. The widget intersects its client rect with each ancestor up to the window. Since a parent's resize or move changes that intersection without the grid itself resizing, the widget installs an event filter on those ancestors and re-runs `resizeSurface` on Resize and Move. The view itself is still the whole control: `visibleColCount` counts cells across the full width, so no bar appears when every cell fits inside the control, even where the window clips it. `cellRect` has to return an empty rectangle for cells the parent cuts off, because there is nothing on the surface to paint them on.

The wheel will pass the raw delta and keep a remainder in `wheelDelta_`, moving the row once per whole 120. When the direction reverses, the remainder is dropped so the leftover of a turn down cannot cancel a turn up. The wheel only changes the row, and a one-row grid selects nothing. `selectCell` will take a scroll flag and report whether the cell became current. That lets a press make the cell current, run OnMouseDown or OnMouseMove against the view the user saw, and only then scroll the cell into view if `setMouseScrollsIntoView` allows it. `setShowFocusCell` draws a focus rectangle over OnDrawCell's painting.

Tests should cover the count cases where one bar pushes the other axis over, along with 1×1 and the disallowed-bar case. They should check the canvas size with and without bars, and that a huge grid's surface matches the window, follows a form resize, and gives empty cellRects past the window. For the wheel, they should pin fractional accumulation, the reset on reversal, the untouched column and the silent one-row grid. The import form's work space should show bars only for the large sheet.